The helper that runs test code under another time zone is private to the zip archive tests, so other tests cannot use it. Tests also have no shared way to give an item a chosen modification time, links included. Both should be available to any test.

Today `inTimeZone` lives only in the zip archive tree test. It saves `TZ` if set, switches to the given zone with `tzset`, runs the work, then restores or unsets `TZ`. I am moving it unchanged into the shared test header next to `permissions` and `snapshot`, and deleting the copy from the zip test so there is one definition. It still returns the work's result, so void work does not fit. If the work throws, `TZ` is not restored. The header probably needs includes for `std::optional`, `getenv`/`setenv` and `tzset`, which I still need to check.

I am also adding `setModificationTime`. It calls `utimensat` from `AT_FDCWD` with `AT_SYMLINK_NOFOLLOW` and sets both access and modification time to the given whole second. A link gets the date itself and its target is not touched. The result is ignored. Tests can then stamp items with fixed dates that `snapshot` compares. The zip tests should still pass using the shared helper.